The curves directory holds model, editing, file, and device-transfer sources all at one level. That makes ownership hard to see. The code should be grouped into sub-areas. Every includer, including this read-fault test, must still build and behave exactly as before.

This test injects a read fault, a delay of 150 ms, beyond the 0.1 s time-out. It fires on a chosen frame of the "BDR" exchange. The test then checks that KurvenLesen leaves the curves unchanged. It reaches the transfer API through "curves/Kurventransfer.h". Once that header lives under a transfer subfolder, the flat path stops resolving. So the only real change here is the include path. Nothing in the test's behaviour should change, and neither should its assertions or the fault parameters.

I prefer spelling out the full new path over adding the subfolders to the include search path. Full paths keep the grouping visible at every use site. They also avoid name clashes, for example between the edit and model headers. The other transfer and file tests need the same path updates. The panel source needs them too, and it also switches to the common and widgets helpers.

While the file is open, I'm realigning the trailing comment on the delayMs line to match the formatter. The existing test coverage is enough. No new test is needed, as long as the suite still compiles and passes.